The letter form's quota-check source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the `||` breaks at the start of a continuation line. It should match the formatter's output the other sources are being brought to, so formatting checks pass and future diffs stay clean.

In this file "rules/occupancy.h" sits before "platform/msgbox.h", which breaks alphabetical include order. The guard at the top of frmSPM::quotaAllows wraps its condition with the `||` leading the second line. The surrounding sources are being normalised to a formatter style that sorts includes and ends a wrapped line with the binary operator, so this file is out of step. I reorder the include so that platform comes before rules. I also move the `||` to the end of the first line of the condition. The guard keeps its meaning: it still returns true when there is no current letter or when Jawaban is not "Dapat".

I don't touch names, string literals or logic. Running the formatter on the whole file, rather than hand-editing other spots, keeps it consistent with the other files. There is no behavioural change, so nothing new needs testing. The existing quota tests should simply pass unchanged, and a formatter check over the tree should report this file clean.